Windows can place controls directly in their content area or inside a group box frame, but there is no way to put a control on one page of a tab panel. Ported forms that use tabbed pages cannot be built as a result. A window should be able to put a control on a chosen panel of a tab panel, given as an index starting at 0. The control should use the same window-relative coordinates as everywhere else. It should be visible only while its panel is selected, and it should keep its top-left position when the window is resized.

Today a Window offers two Add overloads. One places a control in the content area. The other places it inside a GroupBox. In the GroupBox case the caller's coordinates are still measured from the window's content area, and the code subtracts the box's origin before parenting the widget with place, then records the control in controls_. A TabPanel has no equivalent. Any control meant for a tab page has nowhere to go except the content area, where it would show no matter which tab is selected.

I will add a third overload that takes the TabPanel and a panel index. It follows the GroupBox pattern: measure from the content area, convert to the page's local coordinates, and reparent the widget to that page. Reparenting to the page widget gives visibility for free, because the tab widget hides pages that are not current, so I don't need to toggle visibility when the tab changes. The origin is the tab widget's position mapped into the content area plus the panel's offset inside the tab widget. TabPanel probably needs to expose the page widget by index and that offset, as panel and panelOrigin. If the index has no page, the call returns without placing or recording the control. I also forward-declare TabPanel in the Window header and include it in the implementation.

One edge case is that the origin calculation relies on the tab widget already being laid out inside the content area at Add time. The test adds the tabs first and their pages before the fields, which matches how forms are built. Another is that SetValue with an out-of-range index should leave Value unchanged, and Change should fire only on a real switch.

The test should build a resizable window with two panels and a field on each at the same spot, plus a plain label outside. It should check PanelCount, Caption and the initial Value. Both fields should map to 52,58 in the content area, with only the first visible. After SetValue(1), Change should have fired once with 1 and visibility should flip. SetValue(2) should be ignored. After growing the frame and flushing posted events, the second field should still be at 52,58 and still be 200 by 22.